Mounting now refuses to call a card "unformatted" when its blocks show it once held a volume: a card whose boot records or FAT copies cannot be read, but which has written blocks, is reported as Damaged, so that nothing invites a format that would destroy files still on it. The power-loss workload test, though, still accepts only Ok or Unformatted after a cut in the middle of a format, so it fails on cuts that leave such a half-formatted card. It should accept Damaged there too, and still require that formatting then succeeds. The file's formatting should also be brought in line with the project's style.

The power-loss test runs a workload once while logging every storage write. For each write N it rebuilds the image left by a cut after N and hands it to a fresh library in verifyCut. When formatCutBy says the cut landed inside the workload's one format, the test asks the card for its space on "vx:" and expects Ok or Unformatted. It then formats, expects Ok, and runs a check. The reasoning behind that is that an interrupted format may leave no volume at all, and whatever it leaves, a format must repair it.

That expectation no longer holds. fat_ensure used to turn BadMbr, BadBootSector and NoValidFat into Unformatted. Now it first asks media_geometry for the logical block count, and if any media_logical_entry is nonzero it returns Damaged. It returns Unformatted only for a card with nothing written, or whose geometry cannot be read. A format cut part way has, almost by definition, a card whose blocks were written, whether by the old volume or by the format's own first writes. So the space query in that branch will probably come back Damaged for most such cuts, and the test trips on the EXPECT_TRUE. The mount tests in the other test file already expect Damaged for the same cases, so this test has to match them.

The fix I want is small. I add Damaged as a third acceptable result in the format-cut branch and keep the rest of the branch as it is. The format still has to return Ok, and the check still has to run, because the point of this branch is that the user can always recover by formatting. I could instead try to predict per cut whether the card would say Damaged or Unformatted, by scanning the logged writes for the first block write. That would tie the test to how the block layer maps blocks, which the test has no business knowing. The comment's claim that whatever the cut left, formatting works is the real requirement, and it stays.

I do not widen the expectation anywhere else. Cuts outside the format must still mount and read back every closed file, and accepting Damaged there would hide real corruption from an interrupted write. Because the new refusal applies only to mount failures, an ordinary cut that mounts is unaffected. One edge case is a cut after the format's very first write, or before any block has been written. That card can still legitimately report Unformatted, which is why Unformatted stays in the accepted set alongside Damaged rather than being replaced by it. Another edge case is the format completing its layout but being cut before the FAT copies settle. If it mounts, Ok is still accepted.

The rest of the file gets a formatter pass like the other files in this change. I rewrap the header comment to the column limit, put the includes in alphabetical order so functional follows cstring, and join the WorkloadRunner constructor onto one line. The two temporary WorkloadRunner calls with their lambda argument get split over three lines, and I wrap the chainOf loop header. None of that changes behaviour. The reformatted calls still build the runner with the storage's write counter and run it, as before.

The test should pin down two things. Across every format cut, the mount result is one of Ok, Unformatted or Damaged, and a subsequent format succeeds and leaves a check-clean volume. The real dropping-stream cuts in DroppingStreamLeavesTheLoggedWrites still have to leave byte-identical images, and nothing there depends on mount results. So it should pass unchanged once reformatted.